The Gate test helper is duplicated, with identical copies in the systray tray tests and the quorvel tray tests. The bus probe is duplicated the same way, in the notifications client and the systray session. These copies should live in one shared place so they cannot drift apart and later fixes only need to be made once.

Today each test file defines its own Gate: a mutex, a condition variable, an open_ flag and a waiting_ counter. Wait() bumps the counter, notifies, and waits up to 60 seconds for open_. The bound is there so a failing test never leaves a lane's destructor stuck forever. I'm moving Gate into the shared systray testing header next to Eventually, in the quorvel::systray::testing namespace. That header needs <mutex> and <condition_variable>. The copies used the 60s literal, but the header doesn't pull in chrono_literals, so I spell it std::chrono::seconds(60) instead. Both test files then bring it in with a using-declaration, and the quorvel tray tests include the support header.

The same cleanup applies to ProbeBus. That workaround exists because sdbus-c++ 1.2 leaks its bus object when connecting fails. One copy returns the reason as a string, the other throws. I'm moving it to a shared bus_probe header with the string-returning signature. The session then throws std::runtime_error itself when the string is non-empty, so its behaviour stays the same. Both files drop <cstring> and the sd-bus include. Existing tests should keep passing unchanged; Gate's behaviour stays identical.